The main window's header still reads like a form dump. The class is TForm1. Its controls are StaticText1, GroupBox1, Edit2, Memo1, Series3 and the like. Its handlers are StartBtnClick, ScrollBar1Change and Timer1Timer. The dialog and stepper it uses are TParametersDlg and UpDown. Nobody can tell from these names what a member does. That makes the window's own code and its tests hard to read and easy to get wrong.

The class, its public controls and its handlers should be named by their role. Behaviour should not change. The object names that lookups by name rely on should stay as they are.

Today the header declares TForm1, which derives from QWidget, Display and ViewerControls. It exposes about forty public control pointers named by position rather than purpose: Label6 is the path label, Edit1 is the week percent field, Chart2 holds supply and demand, Series5 holds the weights bars, Timer1 drives the replay. The handlers follow the same pattern: SettingBtnClick, ViewStartBtnClick, ScrollBar1Change, Timer1Timer. FormCreate resets the window's state. The collaborators are TParametersDlg and UpDown, even though their headers are already ui/ParametersDialog.h and ui/StepButtons.h. The files already carry the intended names, so the class names are the odd ones out. The main window's own header is ui/MainWindow.h, which points to MainWindow as the class name.

I will rename the class to MainWindow and its collaborators to ParametersDialog and StepButtons. Each control becomes a role name: rateChart with actualSeries and simulationSeries, weekBar, pathField, pathStepper, speedBar, replayTimer, logView and so on. The handlers become verbs for what they do: startRun, playOrPauseReplay, stopReplay, replayStep, replaySpeedChanged, exitProgram. FormCreate becomes resetState.

The display operations such as AppendLog keep their names, because they override Display. Renaming them would mean changing that interface and every run that calls it, which is out of scope. ViewerControls' overrides like showButtonImage stay as they are for the same reason.

One thing I must not touch is the object names. The constructor still calls setObjectName("Form1"), and the layout test finds widgets by name, for example findChild<QTimer*>("Timer1"), comparing each one's geometry against its expected place. If I renamed object names along with the members, that lookup would break, along with anything else that resolves controls by string. So member names and object names diverge on purpose. The header comment should say so plainly: members are named by role, and a lookup by name uses the names the layout sets. Setting those names is easier to audit in one place, so I will gather them into a single nameControls step rather than scattering them through the builders. While I am in buildLayout, I will split it into per-group builders for the simulation group, viewer group, analyzer group and progress panel. The function is long, and the groups map naturally onto the new member names.

There is one local collision to watch. buildLayout currently keeps a QPalette in a local named banner. That would now shadow the new banner member, so the palette local becomes something else, such as sky.

Everything that names these members has to follow: the constructor's ViewerCharts list and pacer lambdas, connectHandlers, and the tests. The tests include SpyForm and ImpatientForm, which subclass the window, inherit its constructor and override AppendLog. They also reach into pathField, pathStepper and startButton, and the path viewer tests call the handlers directly. Other callers, such as whatever wires setParametersDialog and setAnalyzerAction, probably need updating too, and I should check with a project-wide search. The include order in the touched files also gets tidied so ParametersDialog sorts alphabetically.

For tests, the existing layout test should keep passing unchanged in substance. It checks the title, the fixed size, each named widget's geometry, that the two save buttons sit inside their charts, and the positions of the graph check and the path label. That pins down that the renamed members still point at the same widgets and that object names survived. The viewer tests exercise the renamed handlers end to end. The whole change is a rename, so a clean build plus the unchanged test expectations is the real evidence.